When a long operation runs behind the busy line and then finishes, keyboard focus is left on the cancel button, or is lost once the line hides. Instead, focus should go back to the control the user pressed to start the operation. Keyboard and screen-reader users then continue where they were.

Today BusyLine::run shows the row and moves focus to cancelButton, so the user can cancel from the keyboard. When the worker finishes, the completion lambda only hides the row and calls done. The focused widget becomes hidden, so Qt moves focus somewhere of its own choosing, and the button that started the work does not get it back. I plan to record QApplication::focusWidget() before show() and refocus it in the completion handler, before hide(). Doing it before hide() means the hidden cancel button does not give focus away first. I store it in a QPointer because the widget may be destroyed while the work runs, and a null check then skips restoring. If nothing had focus, the pointer is null and nothing happens. Done runs after the restore, so its own focus choice still wins.

The login form's runRequest has the same busy-row pattern and needs the same fix, using its own focusWidget(). I am not sure whether the cancel path goes through the same completion callback; that still needs a look. A test should start work from a focused button, let it finish, and check that the button has focus again. It should also delete that button mid-work and check that nothing crashes.